Two things about starting the game need fixing. A demo started by a player runs in the player's own user folder, so it can change their profiles, best times and settings. It should play in a throwaway folder of its own that is cleaned up when it ends. Also, starting Velmora a second time on a folder already in use just exits silently. The player gets no message and the running window stays hidden. A second start should bring the running copy's window to the front, or at least say that it is already running and on which folder.

Today Boot works out the user folder from opts_.userDir and then calls lock_.Acquire on it. If the lock is held, Boot returns 0 and prints nothing. A demo with no userDir falls through to the player's default folder, and the demo has no place of its own. My plan is this: when opts_.demo is set and no userDir was given, Boot makes a scratch folder through MakeScratchFolder("velmora-demo") and stores it in scratchFolder_. It then sets opts_.userDir to that folder before the user folder is resolved, so the lock, the debug log and the saves all land there. If the folder cannot be made, Boot exits with 1 and a message on stderr rather than quietly using the real profile. An explicit userDir still wins, so a maintainer can point a demo wherever they like.

The scratch folder has to go away on every path, so removeScratchFolder runs from both Finish and the destructor. It returns early when the name is empty and clears the name after remove_all, which makes the second call a no-op. It passes an error_code, so a cleanup failure cannot throw out of the destructor.

For the second start, the lock now keeps the holder's pid. A failed Acquire calls AskHolderToShowItself, which sends SIGUSR1 only to a process running this same executable. That means a stale pid cannot signal a stranger. The running copy must catch SIGUSR1 before it takes the lock, because the default action of SIGUSR1 would end the game. So CatchRaiseSignal goes just before Acquire. Frame checks TakeRaiseRequest and calls RaiseGameWindow. Doing the raise from the main loop keeps the signal handler down to setting a flag. I considered a socket or an SDL event for this, but the lock file already names the folder, so a pid in it is the least new machinery. Either way the second start prints a line and exits with 0.

Tests should cover three things. A demo without userDir should leave the real folder untouched and the scratch folder gone after Finish. Two starts on one folder should give exactly one raise. A garbage pid in the lock file should signal nothing.